When a countdown or quick slot runs out, the alert should play the user's WAV files, Alarm1.wav or Alarm2.wav. These sit beside the settings in the program's folder. Today the desktop layer has no way to play a sound file at all, so the alert cannot sound as intended. The program needs to start a sound without blocking the flashing alert, and each new sound should cut off the one before. If a file can't be played, the desktop's alert sound should play instead. Tests must be able to see which files were played.

The desktop is one object, QtPlatform, deriving from the Desktop interfaces. Interfaces() hands the main window a Platform with one reference per role. There is no sound role yet, so I add a Sound interface with a single Play(path), add it to Desktop's bases, and add a sound member to Platform, which means Interfaces() supplies one more *this. FakePlatform then has to implement Play. Recording just the file name, without the folder, lets tests check "Alarm1.wav" no matter where the executable directory is.

On Linux I use libcanberra rather than something like QSoundEffect. It plays from its own thread, so a play call returns at once. A fixed sound id lets me call ca_context_cancel before each play, which gives the cut-off behaviour. The context is costly and may fail, so I open it lazily on the first Play and keep it behind a private SoundService struct, so canberra.h stays out of the header. QtPlatform therefore needs a real destructor that destroys the context. Copying must be deleted, or two copies would free the same pointer. I mark the file with cache control "never" because the user may replace it at any time. If playing the file fails I fall back to the themed "alarm-clock-elapsed" event, and if that fails too, or the context never opened, I use QApplication::beep(). Other platforms just beep for now. QFile::encodeName gives the right byte path.

Tests should pin down that Timer2Timer plays Alarm1.wav on each tick when both boxes are checked. With only the first box checked, Alarm2.wav should play once, when the end sound is pending. With the sound box off, nothing should be played.